A workbook whose shared string table is small when zipped but unpacks to an enormous amount of text is read all the way into memory. The reader caps the number of shared string entries but not their total size, so a few-megabyte .xlsx can make the program hold hundreds of millions of characters before anything else is checked. The shared string table should keep to the same bound on total text that already applies to a sheet's text. Such a file should be refused with a clear message while it is being read, not after it has all been loaded.

Right now readSharedStrings opens xl/sharedStrings.xml and walks its elements. For each si it checks strings.size() against kMaxSharedStrings and throws once that is reached, then appends part.text(). Nothing counts how many characters pile up. Each entry can be tens of thousands of characters long, so a table far below the count cap can still come to a huge total. The table is held whole and every cell refers into it, so it should answer to the bound the sheet already uses on text, SheetLimits::kMaxTotalChars.

I'll keep a running qint64 total of the characters appended. Once it goes past SheetLimits::kMaxTotalChars, I throw an Error saying the workbook's text entries are too large, in the same style as the count message, with the limit filled in. Because the check runs inside the loop, reading stops at the first entry that crosses the bound instead of after the whole part has been parsed. I'm reusing the sheet constant on purpose and not adding a separate shared string limit. That keeps one number governing how much text a workbook can put in memory. Since the comparison is strictly greater than, a table of exactly the limit is still accepted.

The test needs a real file that is small on disk but unpacks to a lot of text. Committing one as a fixture is awkward, so I'll have python3 write it with zipfile into the temporary directory. It has a minimal workbook, rels and sheet, plus a sharedStrings part written as a stream of 8200 items of 32767 'x' characters each, with force_zip64. The test checks that the script succeeded, that WorkbookReader::readSheet throws, and that the message contains 文字条目太大. The total is probably above the bound but I should check that against kMaxTotalChars. 8200 also has to stay under kMaxSharedStrings so the count check doesn't fire first.